The same small "can this file be opened for reading" helper is copied into several source files, including the monthly export code and the damaged-copy code. I want one shared check that all of them use, so the copies cannot drift apart and the behaviour stays the same everywhere.

In this file, `exportMonth` builds the month log path with `monthLogPath` and then calls a local `fileExists`. That helper opens the path with `fopen` in "rb" mode and closes it again, so "exists" here really means "readable". A second source file has its own word-for-word copy of this helper for `damagedCopyPath` and `keepDamagedCopy`. The gz file module already offers `isMissingFile`, which answers a different question: is nothing at the path at all. So the readable check belongs next to it, under a name that says what it tests.

I'll add `isReadableFile` to that module with the same `fopen`/`fclose` body. Then I'll include `core/gzfile.h` here, delete the local copy, and switch the `exportMonth` condition over, keeping the same `kExportNoMonth` error path. The damaged-copy file needs the same swap, and I should check that it can still see the header. Behaviour should not change. A test should still show that a missing month log gives `kExportNoMonth`, and that an existing log passes this check.